The reference surface painter is one long function that is hard to follow. It places and projects every point once, then places and projects the loose points on a grid surface again, because the first pass can skip projection for undefined points and keeps no record of which points were placed or projected at all. Restructure it so the corner setup, the cell pass, the loose-point pass and the square pass each read on their own, and so each point is placed and projected only once. The painted picture and the depth buffer must come out exactly as they do now.

Today PaintSurfaceReference works out a TRefCorner for each of the first Count points. When placement fails, the corner keeps its defaults. Otherwise it gets a depth from CornerDistance and a Usable flag. Usable folds together four things: the point is not undefined on a grid, ProjectPoint succeeds, CornerWithinReach holds, and the depth is non-negative. Because of the short-circuit, ProjectPoint is never called for undefined points on a grid, so their X and Y stay unset. After that the function branches. On a grid it paints the triangles pixel by pixel, and then, for each point no cell holds, it copies the corner, calls BoxPlaceOfPoint or PlaceOfPoint again, projects again, computes CornerDistance again, and offers the point against the existing depth entry. Off a grid it sizes squares from the usable corners and paints those.

The repeated work exists only because a corner cannot say whether it was placed, or whether its X and Y are real. The fix is to keep that information. I am adding Placed (drawn at all) and Projected (X and Y set) next to Usable. The single placement loop then always calls ProjectPoint once placement succeeds, stores the result in Projected, and builds Usable from Projected instead of a fresh call. Usable keeps its meaning. With that stored, the loose-point pass needs only Placed, Projected and the picture bounds. It can read the corner by const reference and use C.Depth, which is the same CornerDistance value the old pass computed again. Like before, that pass does not check for a negative depth or for undefinedness, so undefined points on a grid can still appear as loose points.

I could have left the duplication in and only split the function. But then the loose-point helper would need the box mapping, ShowUndefined and the view again, and it would stay a second copy of the placement rule that can drift. Storing the two flags is cheaper and keeps a single place that decides where a point lands. With that settled, I am splitting the body into helpers for corner placement, cell painting, loose points and squares. Each takes the TRefPaint and reads Results and Choices through it (R.Results, R.Choices.Style.Box, R.Choices.ShowUndefined). I still need to confirm that these are the same objects the outer function used as Results, Choices and Box. The top-level function becomes a choice between cells-then-loose and squares. The grid branch no longer returns early, and both paths end in the single return true.

There are a few edge cases. Calling ProjectPoint for undefined grid points is new, so I should check that it has no side effects beyond writing X and Y. The loose pass must still reject projections outside the picture before it indexes Depths, and that bounds check stays. The loops now go over R.Corners.size() instead of Count, which matches because the placement helper resizes Corners to Count. The square pass is moved unchanged.

Other parts need attention too. After the split, Box and possibly Choices in PaintSurfaceReference may become unused locals and should be removed if so. I also need to check that nothing else reads TRefCorner in a way that relied on it having only Usable.

A test should paint grid surfaces that have loose points, undefined points with ShowUndefined both on and off, a box-mapped style, and a non-grid scatter. It should then compare the pixels and the depth buffer against current output to confirm they are identical, including loose points that project off the picture or sit behind a cell.